The inventory report writes its money and quantity columns by first building a QString for each number through ReportText::valueText or quantityText. The report then re-encodes that text to Windows-1252 bytes. A report has hundreds of thousands of such cells, so the round trip costs a temporary QString and a second encoding pass per cell. The report should be able to write these numbers straight into its byte buffer. The result must be byte for byte what encoding the existing texts would give, for every width, including zero, negative widths, -0 and very large values.

Today decimalsText rounds half-even to 2 or 3 decimals. For nonzero values below 10^(15 − decimals) with a positive width, it formats with std::to_chars in fixed notation. It turns the point into a comma and right-aligns the result in a QString of the given width, keeping the last width characters when the text is longer. Zero, which may be -0, larger values and widths below 1 go through Conversions::numberToSiteText and FormatStrDecimais2 or FormatStrDecimais3. The report's ReportLines builds these QStrings and passes them to Windows1252::appendEncoded, so every cell is allocated as UTF-16 and then converted. The fast path only ever produces digits, a sign, a comma and spaces, all ASCII. That means it could write bytes directly.

I want one implementation of the fast path and not a copy for bytes. I'll split decimalsText into two parts. The first is a generalDecimals helper for the fallback. The second is a fixedDecimals template over the output character type, which writes into a width-sized region and returns false without writing when the general way is needed. decimalsText allocates the QString up front and calls it with a char16_t pointer. A new appendDecimals grows the QByteArray by the width and writes into it with char. When the call declines, appendDecimals shrinks the array back and appends the Windows-1252 encoding of the general text. Keeping the rounding and the fast-path condition in one place is what guarantees the two outputs agree.

Widths need care. The condition rejects width < 1, but the buffers are sized first, so I clamp with std::max(width, 0) to avoid a negative QString size or resize. In the byte path the array must go back to its earlier size exactly before the fallback appends. Otherwise uninitialized bytes remain. The truncation rule (shown is the minimum of the text length and width) and the padding count stay the same, now done with std::fill_n. Characters are converted with Char(...) and the comma is chosen before the conversion, so both types get the same values.

ReportText's header gains appendValue and appendQuantity, with QByteArray included. ReportLines gets value and quantity chain methods that call them. The writers for account lines, centre and family totals and reading lines switch over. The reading line's double parameter named value now clashes with the new value method, so I'll rename it worth. The fallback goes through Windows1252::appendEncoded, so this file needs that header.

The existing randomized test compares valueText and quantityText against a plain reference over widths from −2 to 17. I'll extend it to append both numbers to a byte array that already starts with "|". It will assert the result equals "|" plus the Windows-1252 encoding of the two reference texts. The prefix checks that appending respects existing content and that the resize-and-restore in the fallback leaves nothing behind. Running both columns in sequence catches any bytes left over from the first one.